Loading or checking a drawing file reads the whole file, whatever its size. A huge or malformed file can make a load crawl, even though the format itself allows at most 1000 primitives and 1000 placements. Reading should stop at a fixed size of 16 MiB. When that happens, the user should be told that the rest of the file was ignored, so a load never quietly takes forever.

Today the Drawing result and its ReadingCuts record what the format's own rules trimmed: primitives past the 1000th, long texts, and NUL and control bytes. Nothing bounds how much of the file is read. The loader keeps pulling pieces from LineReader until the end, and the checker does the same in ReadPieces and CheckDrawingHasPlacements, while CheckBytes reads the raw bytes with getc. I'll put the cap next to kMaxPrimitives as a constant of 16 MiB. I'll add a bytes_cut flag to ReadingCuts so that the warnings and the load box can say that reading stopped and the rest was ignored.

Only counting bytes after parsing would not help, because the slow part is the reading itself. So LineReader gets LimitBytes and Cut, and treats the limit like the end of the input. The limit counts carriage returns, which matches BytesRead. The checker should apply the same limit, or it will report findings past the point the loader reads to. The library checks probably want their own limit, kMaxLibraryBytes, which I still need to look at. Tests should pin down the exact boundary: a file of exactly the limit is not cut, one byte more is. They should also check that the warning text names the MiB figure.